The comments on the wizard's column sizing speak of "the Part's widths", a term that tells a reader nothing about where those widths come from. They should call them the designed widths, so the sizing rule in `ajustaColunas` reads plainly.

Two comments carry the wording. One sits on the `AMOSTRAS_COLUNAS` table, which holds the widest text each column was drawn for. The other sits above `ajustaColunas`, which keeps the width proportions and scales them to the font so each sample fits. It also keeps columns from being narrower than their contents and lets captions wrap at blanks. Both comments call the starting widths "the Part's widths", and "Part" is unclear to anyone reading the code now. I am changing only the phrase to "designed widths", because that is what the proportions are: the widths the list was laid out with. The comments otherwise stay as they are, since they still describe what the function does.

This is wording only, so `ajustaColunas`, the sample table and `consultaLista` behave as before, and no new test is needed beyond the existing column-fitting checks. It goes with the header work. There the list's column definitions come in through `assistant/ListaDeclaracoes.h`. `m_direcao` is now sized by the shared count of sortable columns instead of a literal 4, and is filled when the window loads rather than preset to "DESC". The load code that fills it probably lives in this file and still needs a look.